When a backup set's file is a named pipe, or a symlink that points to one, saving values to that set does not stop. The pipe can end up replaced by an ordinary file, and a temporary copy can be left in the pipe's folder. The save should fail, and the pipe, the link and the folder the link points into should all stay exactly as they were.

Today `replaceFileAtomically` resolves the target and creates a temporary copy next to it. It only stats the final path after writing, and only to choose permission bits. A non-regular file there just falls back to the umask-based mode, and the save carries on. So a pipe in the set file's place, or one reached through a link, is probably renamed over. The temporary copy is also created in the pipe's folder before anything has looked at what is there. Reads and `StampSetFileLastRun` already refuse these names, but writes do not.

I want the check to come first. I will stat the final path before building the temporary name, and return false if something exists there and is not a regular file. That way nothing is created in a folder that holds a device or pipe. I use `stat` rather than `lstat` so that a link to a pipe is judged by what it points to. A missing file still saves normally. The permission code then reuses the same result: keep the owner's bits when the file exists and belongs to us, otherwise use the new-file mode. The test should select both "pipe" and "linked pipe" and expect `WriteProfileValues` to fail. It should then check with `lstat` that both FIFOs remain, and that the linked folder holds only the pipe, with no stray copy.